The checker's report treats every closed shell with a negative volume as "inside out". That is wrong for a hollow model. A cavity inside a body should face into its void, so a correctly oriented cavity gets flagged. A cavity that points outward, or a body placed inside a body, goes unreported. Open edges also get a generic "close the holes" message, even when they sit across small gaps that welding would close.

Wanted:
- The report, summary and JSON tell bodies apart from cavities.
- Each one is judged by the way it should face.
- Cavities are counted.
- Gapped open edges and the widest gap are reported, with the weld distance to pass to stldeck-prepare --weld.
- The summary shows the merge tolerance that was actually used.

Today list_findings, json_locations, render_json and render_summary all take a shell's orientation from the sign of its volume alone. The finding is FacetFinding::inverted_shell, worded as "inside out (closed, with a negative volume): reverse the corner order of every facet of those shells". That is right for a lone solid. For a hollow part, though, the inner shell must have a negative volume so that its normals point into the void where the fluid is. So a correct hollow model is reported as broken. The opposite mistake, a cavity whose normals point outward, is never named at all. The summary's shells row only says "N inside out".

The cause is that orientation depends on depth. The check side now nests shells, with depths coming from geometry::nest_shells, and splits the old counter into two. MeshFacts::inverted_shells keeps its name but now means bodies at even depth with a negative volume. The new cavities_pointing_outward covers odd depth with a positive volume, and cavities counts odd-depth shells whichever way they face. The enum replaces inverted_shell with body_inside_out and cavity_pointing_outward. In this file I map the findings onto those and reword them.

I keep the JSON key "inverted_shells" so that existing consumers don't break, and point it at body_inside_out locations. The text now says "body is"/"bodies are" rather than "shell". It also no longer tells the user to flip facets by hand; it says stldeck-prepare turns the body outward. A cavity pointing outward is ambiguous: it may really be a body inside a body. The message says so, and suggests removing the inner one in that case, because two such bodies leave no fluid between them. I add JSON keys for cavities and cavities_pointing_outward, plus a locations entry for the latter. In the summary I build a note list so that a row reads like "(2 cavities, 1 inside out)". Writing a third ternary would get unwieldy.

For open edges, MeshFacts now carries gap_edges and widest_gap. When gap_edges is above zero, the open-edge finding gives a concrete recipe instead of the generic advice. It gives the count facing another edge across gaps, using "another" for one and "others" for more. It gives the widest gap through readable_text, and a stldeck-prepare --weld command whose distance comes from geometry::suggested_weld(widest_gap). That means this file must include geometry/gaps.h. When every open edge is gapped, the tail is "closes them"; otherwise it is "closes those; close the other holes". With no gap edges the old message stays. The weld distance is not widest_gap itself: a little margin is probably needed so that the weld actually reaches across, and suggested_weld owns that choice.

The vertices row used to hardcode "within 1e-9 of the box diagonal". Now the tolerance is a fact of its own, merge_tolerance, so I print it with readable_text and add it to the JSON too. The summary then matches whatever the merging code really used.

Tests should cover several cases:
- A cube inside a larger cube with the inner one facing its void gives cavities 1, inverted_shells 0 and cavities_pointing_outward 0.
- The same model with the inner cube facing outward gives cavities_pointing_outward 1, with its first facet among the locations.
- A lone cube reversed still gives inverted_shells 1.
- A model with a small gap reports gap_edges and widest_gap and names the weld command.
- The wording changes between "them" and "those" depending on whether every open edge is a gap edge.

The JSON key list and clean-fact defaults have to include the new keys. The new cube_of helper makes the nested cubes easy to build.